The main window host, the login prompt, the list chooser, the message service and the report engine each carry their own copy of the same code: a global pointer, an accessor that falls back to a built-in default, and an installer that swaps the pointer and returns the previous one. I want that pattern in one shared place, so each service needs only a line or two and all of them behave the same way.

In this file, g_host is a raw MainWindowHost pointer. MainWindow() returns *g_host, or a function-local static InterimMainWindowHost when nothing is installed. SetMainWindowHost stores the new pointer and returns the old one. The login, chooser and message files use the same shape with their own default types. The report engine differs in that it has no default at all and its callers test the pointer directly. Every service repeats about a dozen lines, and they can drift apart.

I'll add a small class template, ServiceSlot, with the interface and an optional default type as parameters. Get() returns the installed object, or a lazily built default. Install() swaps the pointer and returns the previous one. Installed() returns the raw pointer for callers like the report routines. This keeps the existing free functions and their callers unchanged. The test fakes can then replace their manual m_previous handling with a ScopedService that restores the old service on destruction. Tests should check three things: installing nullptr brings back the default, Install returns the previous pointer, and HasReportEngine stays false until an engine is set.